The main window's GUI tests cannot exercise a choice of map source. The test rig always starts the program with only its config file. A test needs a way to start it with a given set of extra map sources, so it can check the source drop-down, the remembered choice, and how an opened task selects its source.

Today GuiRig writes a sandboxed ini/config.ini into ProgramFolder, with the maps path, version, proxy settings and the loopback server's HostPort as the tile host. It then creates the ProgramWindows and shows the main window. Nothing puts a sources file beside the program. So the main window probably sees only its built-in source, and a test for the map-source combo box would have only one item to pick.

I'll add an optional text field, Sources, to GuiRigOptions. When it is not empty, the constructor writes it to ini/sources.ini before the windows are built, so the main window reads it when it starts up. An empty default leaves every existing test starting exactly as it does now. The test should pin down the combo's items: the built-in source first, then the supplied names in order. It should check that choosing one stores its id as MapsType in config.ini, and that opening a task file whose MapsType names a supplied source selects that entry.